Three of the option-parsing conditions in `RenderCommand` (for `--rate`, `--start` and `--length`) are written as single lines that run well past the column limit the rest of the file keeps to. This makes them awkward to read and review. I want them wrapped to match the project's formatting, with no change in behaviour.

Each of these three branches chains four tests: the argument name, `hasValue`, `ParseNumber(args[++i], number)`, and a bound on `number`. For `--rate` the bound is `number > 0`; for `--start` and `--length` it is `number >= 0`. On one line each, they are the longest lines in the loop. The `--speed` branch has no bound check and already fits, so it stays as it is, and so does the `-o`/`--output` branch. I'll break each long condition after the final `&&` and put the bound comparison on a continuation line, aligned under the opening of the condition. This is what a clang-format pass would produce, and it keeps the diff to a pure layout change.

The part that matters is that nothing is reordered. `args[++i]` must still be evaluated only when `hasValue` is true, and the bound must still be checked after parsing. Because of that, I'm not pulling the parse out into a separate statement or a helper, even though the repeated pattern invites it. Doing so would change when `i` advances. No new test is needed. The existing option-parsing tests should still pass, including the cases for a zero rate and for a negative start or length.